The net-building calls are awkward to use and easy to get wrong. Every caller passes an extra argument that is always 0, and a plain integer stands in for the "not a preview" yes/no flag. The outputs drawn as nets also lack a check that pins down which net and angle each output number uses. I want a cleaner call, with that table checked by tests, and nothing drawn differently.

In the mapping-context setup, BuildNetForOutput is called in three places: for a net with no selected face, for a net with a chosen face (after clamping selectedFace to the range 0 to kMaxChosenFace and copying its values), and again for the views net of a multi-view output. Each call passes a literal 0 after the count argument (1 or 3) and then notPreview as an integer. The soccer input mesh does the same with BuildNet, also passing the descriptor's parameters under vague names such as intParam and floatParam. Because that extra argument is never anything but 0, I am removing it from the build functions and making the preview flag a real bool. I convert at each call site with notPreview != 0 rather than changing how notPreview is computed upstream, so the caller's variable type does not matter. The selected-face logic and the argument order around it stay as they are.

The related cleanup goes with this. groupSums holds a turn angle per piece, so it should be a double, not a uint64_t. FaceRegion should clamp an out-of-range face to the last net face rather than the last mesh face, which needs a separate count of net faces. Because of that, fixtures such as the tiny net have to set that count. Tests should cover two things. First, FaceRegion must clamp against the net face count even when the mesh has more faces. Second, a table must check every net output number against its expected net and angle.